The settings sheet test carries its own routine for finding a tree item by its slash-separated path of captions. Other GUI tests, such as the new page tests, need the same lookup. The logic should live in one shared test helper, so every test finds tree items the same way.

Today SettingsSheetTest::Item splits the path on '/' and walks down from the tree's invisible root. At each level it scans the children for one whose column-0 text matches the part. When several children match, the last one wins. If no child matches at some level, it returns nullptr. Otherwise it returns the item found at the end. Nothing in it belongs to this test class, and new page tests are being written that will want the same lookup. I'd rather have one helper in admin/QtTestSupport.h, admintest::FindTreeItem taking the tree and the list of parts, than copy this loop again.

Item then becomes a one-line forwarder that still splits the path itself. Its callers keep working unchanged. The shared helper must match the old behaviour exactly: column 0 only, nullptr on the first missing part, and the same choice when siblings have the same caption. That last point is probably worth a look, since first-match versus last-match could differ. The existing sheet tests, which navigate by paths, then confirm nothing has shifted.